When a save is cut off before its rename, it leaves a stray "System/Blk.dat.tmp" beside the persistent block file. Loading already ignores this file, but it stays on disk. Loading should remove the leftover and keep the saved file byte for byte. That way nothing stale from an interrupted save lingers into the next run.

Today the test checks four things after a cut save. The old "System/Blk.dat" survives, no "System/Blk.dat.tmp" is left, the game log has "PERSISTENT BLOCK - SAVE FAILED", and a "garbage" temporary file written by hand does not disturb the load: LastLoadResult is 0 and the first byte reads back as 0x11. It never checks whether the temporary file is still there after PersistentBlock loads. The meter bank is getting the same treatment in a companion test, where Load clears away "System/Game.mtr.tmp". So I want PersistentBlock's load to remove "<name>.dat.tmp" too, and the test should pin that down.

The edge case is that the clean-up must never touch the real file. The test should therefore assert two things after the load: the temporary file is gone, and "System/Blk.dat" still equals the bytes captured before the failed save. The later successful Save still has to produce a 20-byte file. Removing the stray file belongs in the load path, probably, but I still need to check where PersistentBlock opens its file.